When a port name is a path, the code checks what the path is in one step and opens it again by name in another. Between the two, the file can be replaced by something else, and the check cannot see what was actually opened. A mistyped name should never create, truncate or block on a file. The "fake:" test devices are also built into the platform code, and the real port-opening path depends on them. They belong with the tests. The command-line renderer also needs to know how much synthesizer playback fits in a WAV file, so it can refuse a render that is too long.

Today OpenByName treats a plain name as a device path and runs IsCharacterDevice on it first. That function calls stat on the path, refuses anything that is not a character device with ERROR_NOT_A_MIDI_DEVICE, and reports the errno otherwise. Then CRawMidiPort::Open(path) or CSerialPort::Open(path, exclusive) opens the same name again. The serial one uses O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. So the look and the use are two lookups of one name, and whatever is opened second is never checked.

I want a single open, with the check made on the descriptor I got. OpenDevice opens with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and with no O_CREAT or O_TRUNC, so a wrong name never makes or empties a file. It tries O_RDWR first. Some devices only take output, so on EINVAL, ENXIO or EACCES it retries with O_WRONLY. EISDIR is reported as ERROR_NOT_A_MIDI_DEVICE, so a directory gives the same answer as before. Other errors keep their errno. After a successful open, fstat decides. If the node is not S_ISCHR, the descriptor is closed unwritten, the last error is set to ERROR_NOT_A_MIDI_DEVICE, and -1 is returned. A FIFO opened O_RDWR without blocking does not wait for a peer, so it is refused at once. The descriptor is then handed to the port classes, and CSerialPort::Open and CRawMidiPort::Open change to take an fd instead of a path. The serial class drops its own open and fcntl include. I still need to check that both Open functions own the fd from then on and close it when they fail. I also need to check that the raw MIDI port copes with a descriptor that arrives non-blocking, since its own flags may have differed.

The fake devices are the second half. OpenByName currently knows "fake:" by name and calls CFakeDevice and CFakePort directly, so product code includes test code. I could move the files and keep an ifdef, but a hook is cleaner. A PortOpener function pointer sits in a std::atomic and is consulted first. If it claims the name, whatever it put into the shared_ptr is returned, null included, with the last error it set. SetPortOpener and GetSynthWavCapacity are the only new public entries. The moved CFakeDevice installs OpenFakePort from Create, so "fake:" names work once a device exists. The lookup, the CALL_OPEN failure injection and the Attach behave as before. The store is atomic because tests may create devices on one thread while another opens a port. A single pointer is enough, because only the test support needs it.

The renderer has to refuse a song whose rendered audio would overflow a WAV file. The synth port renders at FluidSynth's default 44100 frames a second, 16-bit stereo, so 4 bytes a frame. GetSynthWavCapacity divides CWavWriter::MAX_DATA_BYTES by the frame size, multiplies by 1000000 and divides by the rate. That gives the capacity in microseconds, and it never rounds upward. Dividing before multiplying keeps the product inside 64 bits.

Edge cases: a name that does not exist still reports its errno and creates nothing. Names like "none" or empty are still refused before any open. The "seq", "synth:" and "capture:" prefixes are untouched. If no opener is installed, a "fake:" name now falls through to the path branch and probably fails as a missing file.

Tests should pin down several things. A regular file given as a port is refused with ERROR_NOT_A_MIDI_DEVICE and is left with the same contents. A missing path is not created. A directory and a FIFO are both refused. "fake:" opening works after CFakeDevice::Create, including injected open failures. The raw MIDI test now opens the FIFO itself and passes the descriptor.